The text-quoting helper takes a flag that also doubles backslashes, so callers have to guess per database whether backslashes are special. Every quoted literal should follow one rule instead: double single quotes, keep backslashes as they are. The tests should pin that rule down.

Today quoteSqlText(text, escapeBackslashes) always doubles single quotes and wraps the result in quotes. When the flag is true it first turns each backslash into two. That leaves two behaviours for one operation, and the caller has to know which database dialect is listening. If a caller picks wrongly, a stored backslash is doubled or read as an escape. I want a single signature, quoteSqlText(text), that only doubles quotes. That matches standard SQL string literals and the false branch, which the test already expects to give 'O''Hara \n'.

I could keep the flag and pick its value in one place. But that still spreads a dialect decision across call sites, and one rule is simpler to reason about. Every caller that passes the second argument must be updated, and I still need to check which ones passed true. The test keeps only the single-argument case, so a backslash survives untouched and a quote is doubled.